Several test files no longer match the project's formatter style. They have overlong lines, such as the canonical TinyLlama case in the ArtifactFields parameter list, and also hand-aligned comments and braces the formatter would lay out differently. Reformat them so a formatting check passes, without touching test behaviour.

The canonical FieldCase in the ArtifactFields instantiation puts the name, model id, revision, filename and empty expected message on one line. That line runs past the column limit the rest of the suite follows. Other test files have the same problem: long EXPECT_EQ string chains, FaultCase lists, a long death-test regex argument, and a one-statement SetUp body spread over three lines. I am applying the formatter's own layout instead of breaking lines by hand. That keeps a later run of the tool from flipping the lines back. Here that means moving the trailing empty-string argument onto a continuation line aligned under the first argument after the brace.

None of this can change what the tests check. The string literals, the argument order and the expected message stay byte-for-byte the same. Only the whitespace between tokens moves. The regression check is that every parameterised case keeps its name and expectation, and that the suites still build and pass as before.